The parameter-page tests carry their own prompt test double, separate from the shared scripted prompts in the common test helpers. The two have drifted: different record shapes, and unscripted questions answered Yes in one but No in the other. I want the parameter tests to use the shared double, with every test still expecting the same messages, titles and outcomes as today.

Today the parameter fixture header defines its own ScriptedPrompts. It records errors and questions as Box entries with `message` and `title`, keeps an `answers` queue, and falls back to `otherwise`, which defaults to true, when the queue runs dry. Its file dialog always returns nothing. The common ScriptedPrompts records Message entries, answers No when its queue is empty, and cancels a file dialog that has no scripted answer. Because the fixture version declares the same name in the same namespace, the two cannot coexist once the common header is included. That is why I am dropping the local copy rather than renaming it.

The behavioural gap is the fallback answer. Several paths here, such as the "transfer data to the device" question, depend on an implicit Yes. I will give the shared double a switch for the unscripted answer that keeps No as its default. OfflinePage, Session and Transfer then set it to Yes in their constructors, before anything can ask a question, so the existing tests keep passing without scripting every answer. Every assertion that read `.message` must move to the shared record's `.text`. Titles stay as `.title`. The titles and message strings themselves stay the same, including "Incorrect File", "Couldn't open source file : " followed by the path, and "Can not open destination file !". That makes these existing tests the check that nothing else shifted. It is probably worth confirming whether any test relied on `otherwise` directly.